This file does not follow the project's formatting rules. Several single-statement `if`/`else if` branches sit on one line with their condition, the template declaration for `WithDialog` shares a line with its function signature, one condition in `ParseKey` runs past the line limit, and the named-key table is wrapped at a narrower width than the rest of the code. The file should read as if the project's formatter had produced it, with exactly the same behaviour. That keeps a formatting check clean and stops later edits from picking up unrelated whitespace churn.

Right now the action validator is written as a compact chain: `ValidateAction` puts each test on the same line as its assignment to `ok`, both for the top-level action names (ticks, select, paint, menu, key, combo) and for the nested setting names under "set" (Dt, SBfs/SBtimer, RailType, ForceModel). `WithDialog` has its `template <class F>` on the signature line. In `ParseKey`, the `Num` digit check is one long line, while the `named` map of arrow, page and Enter keys is wrapped into three short rows. None of this matches what the formatter produces elsewhere in the tree, and the sibling test file and key header get the same treatment: one-line `constexpr` helpers and one-line `for` bodies are being split there too.

This is a whitespace-only job, so I want the formatter to produce the result rather than hand-edit it. The line widths the formatter yields tell me what it expects. The named-key table fits into two wider rows. The `Num` condition breaks after the `&&`. Every short `if`/`else if` body moves to its own indented line, and template declarations always break. I won't fence these regions off with formatter-disable comments. That would keep the inconsistency and hide it from the check, and nothing in these functions needs hand alignment.

The main risk is changing meaning while moving tokens around. The conditions must stay exactly as they are. That means `ticks` requires n >= 0, `combo` requires 0 <= n < 9, `RailType` requires 0..3 inclusive, `ForceModel` requires 1..3 inclusive, and `SBfs`/`SBtimer` only need to parse. The `else if (a.Name == "set" && SplitSetting(...))` branch keeps its braces, so the final `else` that reports "unknown action: " plus the action text still binds to the outer chain and not to the inner setting tests. Moving the unbraced bodies onto new lines does not change how they parse, because each is still a single statement. The trailing comment on the `Dt` branch stays attached to its `ok = true`.

Beyond this file, the companion test file and the virtual-key header need the same reformatting so the whole tree passes in one go. The header also appears to take its shift-state type from a platform input header now instead of declaring it locally. This file uses `TShiftState` in `ParseKey` and `ValidateAction`, so I should confirm it still resolves through whatever it includes. That is probably fine, but it needs a build to be sure.

For verification, no new test is needed, because behaviour is meant to be identical. The existing key-map tests and any action-validation tests should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. That is the real guard against the file drifting back.